The fuzz harness for the IPsec renderer treats a tunnel missing from setkey.conf as fine whenever any log line merely mentions that tunnel. It does not require the line to say the tunnel was skipped. It also never checks psk.txt or sainfo blocks in racoon.conf, where racoon can misread or reject what we write. The harness should fail unless a missing tunnel has a line saying it was skipped. It should also fail when psk.txt holds a line racoon would read differently than written, or when racoon.conf repeats a sainfo for one subnet pair. Either case leaves tunnels silently down on the device.

Today checkTunnelWritten builds the policy text "/unique:" followed by 2·id+1, and fails only if that policy is absent from setkey and the log never contains "ipsec tunnel <id>: ". Any log line for the tunnel satisfies that, a warning as much as a skip. The renderer's skip line probably now reads "tunnel <id> (…) skipped: …", and that needs a look in the renderer. So I search the log for every occurrence of "tunnel <id> (" and cut each hit at its newline. I accept the gap only if that same line also carries ") skipped: ". The "(" after the number keeps tunnel 1 from matching tunnel 11. Only after no such line is found do I look for the policy and fail. The file header comment also needs to mention the new properties.

For psk.txt I walk it line by line, the way racoon reads it. A final line without a newline fails outright. A line fails if it plus its newline runs past 1023 bytes, since racoon's reader would split it. It also fails if it has no blank, if its identifier is exactly "*" (a pattern, not a peer), or if its key is empty, starts with a blank, or starts with "0x". Racoon would read such a key as hex, or lose its leading blanks. The order of the conditions matters. The missing-blank test comes before any substring at the blank. The "0x" compare at the end of the line just reports a mismatch, so an empty key is caught by the explicit size test. I report only the first 80 bytes of a bad line to keep crash output readable.

For sainfo I could parse the braces, but racoon refuses the whole file over a repeated header. Comparing the full "sainfo …" lines is enough and matches what the renderer emits. I find them by "\nsainfo ", so a sainfo on the very first line of racoon.conf would go unseen. That is probably acceptable, since the file likely opens with other sections, but it is worth confirming. The list of seen lines is quadratic, which is fine at fuzz input sizes.

Both new checks run after checkRacoon, on the same psk and racoon strings already produced. The companion harness for the text helpers gains host-name, racoon-word and manual-key checks at the same time. A test should pin down four cases. A tunnel with only a non-skip log line and no policy must fail. A psk line of exactly 1022 bytes plus its newline must pass, and one byte longer must fail. Keys "0xab", " k" and an empty key, and the identifier "*", must each fail. Two identical sainfo lines must fail, and two distinct ones must pass.